In the receipt window, a long path to the picked receipt file does not show usefully in the file label. When the user picks a file deep inside a dated delivery folder, the label should still show where the file lives and which file it is: the start of the path and the file name at the end. The full path should stay available as the label's text. Right now a long pick is hard to confirm before going on.

Today the receipt window's lbl_Arquivo probably behaves as a plain label. When the path is wider than the room it has, it either clips or stretches the layout, so the file name at the end is what gets lost. The import window has the same kind of label, so I want one path-label class under core/janelas, RotuloCaminho. Its text() keeps the whole path, and TextoVisivel() gives what is actually drawn, shortened in the middle. That way both the head of the path and the file name survive. Eliding in the middle is the choice, not at the end. Qt's default end elision would hide exactly the part the user needs to confirm. Keeping the real path in text() matters because the window's later logic presumably still reads the picked file from the label, so elision must only affect display. The receipt window's form has to use the new type for lbl_Arquivo.

The test picks a long path under /home/contador/Documentos/Entregas with a dated folder. It shows the window and waits for it to be exposed, so the geometry is real. It casts lbl_Arquivo to RotuloCaminho and checks three things: the full text is kept, the visible text ends with "/resposta.rec", and the visible text starts with "/home/". The test needs QTest and the new header. Edge case: a short path that fits should be shown unchanged. I probably want that covered separately.